This sound-effect source, like others in the tree, does not follow the project's current formatting: some lines run past the column limit, and the Qt includes are not in the order the formatter expects. Bring it into line so a format check passes and later diffs stay free of layout noise, with no change in behaviour.

The file works as it is. `defVolume` clamps the slider value with `qBound(0, volume, 100)`, converts it from a logarithmic to a linear scale with `QAudio::convertVolume`, and applies the result to every direct `QSoundEffect` child. `copies` counts the direct children named "copie". The only problem is layout. Those two expressions are wider than the column limit now in use. The include block also lists `<QUrl>` before `<QtEndian>`, but the formatter sorts includes without regard to case, so `QtEndian` has to come first.

I let the formatter decide where lines break rather than splitting them by hand. That way the result matches what it produces in the other files being reformatted. Helpers or extra temporary variables would only shorten the lines by changing the code itself, which is not the goal. Nothing should change semantically: the same clamp, the same scale conversion, the same child lookup. The existing tests should still pass untouched, and a formatting check is what keeps the layout from drifting again.